Several test suites carry their own copies of the same stream-reading loops: flush, rewind and read a FILE* byte by byte into a string, or read from the current position to the end. Keep one shared version so every suite reads captured output the same way.

In this plot test file, Take_Stream flushes the capture stream, rewinds it and collects every byte with an fgetc loop before truncating it. Plot_Entities seeks to head_end_ and reads the rest with a second copy of that loop. The same loop, and the same flush, rewind and read sequence, appears in the list-capture, layout, weld and plate tests. Because the copies are hand-written, they can drift apart. Some also build streams with fputs, which stops at an embedded NUL.

I'm giving the shared testutil header small stream helpers. One reads from the current position to the end, one flushes, rewinds and reads everything, and one builds a temporary stream from given bytes. Take_Stream takes the read-everything helper. Its ftruncate and the final rewind stay here because the picture state still points at the stream. Plot_Entities keeps its own flush and fseek to head_end_, since the position matters there, and takes the read-the-rest helper. The header needs its include. The existing plot tests should still pass unchanged, and that confirms the output is identical.